Comparing files from the compare bar breaks on file names that are not valid UTF-8. When such a file is dropped onto a slot or set as a target, its name goes through Unicode text and comes back out as different bytes, so the comparison then opens the wrong path or reports it missing. The bar should carry each target exactly as the system's bytes, whether it was set directly or dropped, and should still show readable text. Snapshot references should keep showing their snapshot's name. This matters for users whose disks hold legacy-encoded names.

Right now the compare bar holds everything as QString. SetTarget1 and SetTarget2 take a QString. SetTarget decides whether the text is a snapshot reference and keeps it in m_strRef, or else keeps it only in m_strName. Target1 and Target2 pick one of the two, and TargetString joins them with a '?'. StartCompare hands that string to OpenDocumentFile, and CCompDoc::OnOpenDocument turns it back into bytes with QFile::encodeName and splits on '?'. Dropped files come from url.toLocalFile(), which is already decoded text. A path whose bytes are not UTF-8 is converted to text before the bar ever sees it. On the way back, encodeName cannot rebuild the original bytes, so the document gets a different path from the one on disk.

The fix is to stop using text as the carrier. I'll keep two std::string slots, m_strTarget1 and m_strTarget2, holding the reference or path exactly as given. The QString names are kept only for display. SetTarget stores the bytes first. It then derives the label with QFile::decodeName, and when CSnapshotReference::Parse succeeds and the store has a record with a non-empty snapshotName, it uses that name instead. This also folds the old two-branch logic into one path, so a plain file clears any earlier reference simply by overwriting the slot. StartCompare now checks the slots rather than the names. It passes a CCompareTargets through CCompDoc::Open, which does the join, the open and LoadAndCompare in one place. The '?' handling then lives next to its Split counterpart, not spread across the bar and the document. Target1, Target2 and TargetString go away and are replaced by Targets().

For drops, toLocalFile is exactly the lossy step. I'll take url.path(QUrl::FullyEncoded), which is ASCII, and percent-decode it straight to a QByteArray, so the bytes the URL encoded come through whole. When the URL carries a host other than empty or "localhost", I prepend "//host" so such a path keeps its host part. The existing guards stay in place: no URLs, more than two, a URL that is not a local file, or an empty local file all yield nothing. DroppedFiles returns std::vector<std::string>, and the drag handlers test empty() on it.

Edge cases to keep right: a reference that names no record, like "*0", "*", or a huge number, still shows as itself and is left to the document to report. Text like "*2 and more" is not a reference, so it shows and passes as given. A valid reference whose snapshot has an empty name falls back to the reference text. Labels for non-UTF-8 paths will show whatever decodeName produces, but the slot still holds the true bytes, which is what matters.

Elsewhere, the header needs the new signatures and members and should include the targets header. CCompDoc gains Open, and OnOpenDocument takes std::string and uses CCompareTargets::Split. The template's OpenDocumentFile probably has to accept std::string as well, and I still need to look at its other callers. The tests that used TargetString, Target1 and Target2 move to comparing the pair from Targets(), with window titles wrapped back to QString.

Tests should pin down that slots hold exactly what was set, that clearing empties both, and that a snapshot reference shows its name but passes as "*3". Unopenable references should keep their own text. Most important is a drop of a file whose name is not UTF-8: the stored target must equal the original bytes and the comparison must open it.